Today, if the USB-serial adapter for the tester or for the barcode scanner is unplugged or drops out while the program is running, nothing notices. The line stays dead until the operator restarts the application. The operator also gets no sign of which line is down. The program should keep an eye on both lines. It should tell the operator when one is lost and show each line's state on the main window. When the device comes back, it should reopen the line by itself with the same settings, so testing can go on without a restart.

Right now SerialLines opens the tester line at start-up and emits testerLineReady. It follows the scanner settings at each activation and closes and reopens both lines around the test-information window. Nothing tracks a line after it opens. If a device disappears, whether the peer hangs up or only the device path vanishes before the driver reports an error, the port object stays as it was. followScannerSettings would also keep retrying an open whenever the port is not open, so a scanner that is simply gone is never treated as lost.

I'll give each line a watched state (open, lost, closed) through a WatchedLine that holds the port and a reopen callback. The tester's callback is openTesterPort. For the scanner I'm renaming setUpScannerPort to openScannerPort and having it actually open the port, so reopening uses the same settings path as the first open. A QTimer checks both lines every kWatchIntervalMs, which is one second, and not on the 20 ms poll, because looking at a device path costs a file-system call or two. On any change, watchLines emits testerLineChanged or scannerLineChanged. A tester line that comes back also re-emits testerLineReady, so the poll picks it up just as it did at start-up. Explicit transitions (openTesterLine, openScannerLine, closePorts, and followScannerSettings turning the scanner off) go through the setters, so the UI hears about them too. followScannerSettings has to skip a line that is already Lost, because the watch has reported it and will reopen it. I'm also exposing onArrival so the controller can wake its poll on incoming bytes.

Tests should cover both lines and both ways of going away: a hang-up, and a vanished symlink with the device returning under the same path. Each case should see the line announced Lost, then reopened with its settings, and for the tester a fresh testerLineReady.